The global application module is one object that holds everything: window settings, update progress, folders and flags. The shared helpers also sit under the app tree. The update state and the generic helpers should be split out so each area owns its own state and headers. The package-install test has to keep compiling and checking the same behaviour after the split.

This test installs the golden package. It then checks that no message boxes appear, that the fixture's app object records the folders "data/", "data/sub/" and "中文目录/", and that the installed files have the expected SHA-256 hashes. It reaches the folder list directly as app_.packageFolders. It includes text and folder helpers from the app/ tree. Once the update fields move behind an update member on the module, that direct access stops compiling.

So I point the includes at base/core/text.h and base/folders.h and read the folders through app_.update->packageFolders. The expected vector and the hash assertions stay exactly as they are. The test should still pin down order and the non-ASCII folder name, so the move changes only where the data lives, not what gets recorded. The other fixtures and tests that touch clientDir, gameDir, updating or repairing need the same treatment. I should also check that update_fixture.h sets up the update member before InstallPackage runs, so the dereference is valid.